After the link to the console drops, a start-up pass can open a new link before the drop's teardown runs. The teardown then closes that new link, but the session still counts it as open, so it is never reopened. After a drop, the link should always come back.

Today `tearDownAfterDrop` tears down the cameras and calls `m_link.Disconnect()`, but it never touches `m_linkState`. The teardown is handed over from `linkDropped` on the link thread, so a pass can open a fresh link in the gap before it runs. That link is then disconnected while `m_linkState` still says it is open, and the pass does not try again. `closeLinkForNewAddress` already does this correctly. It clears `m_linkState`, disconnects, and clears it again, so a late open report from the old link's callbacks cannot make it count as open. I want the drop teardown to close the link in exactly the same way. So I am moving that clear–disconnect–clear sequence into one start-up-thread helper and calling it from both places, rather than copying it a second time. The comment about cameras staying up belongs only to the address change.

The header needs the new private declaration. A test should cover a drop followed by a pass that opens a link before the teardown runs, and check that the link is opened again afterwards. A camera whose login never finishes is probably the easiest way to widen that gap. That is likely why the silent-camera helper is moving out of the console test file so another test can share it.